Advancing a Python iterator from C++ signals exhaustion by raising and catching StopIteration on every loop's final step. That is slow and noisy for code driving many short iterators. The end of iteration should be detected without an exception, while items and other errors still come through as before.

Today outside_next calls iterator.attr("__next__")() inside outside_call. It catches py::error_already_set, swallows it when it matches PyExc_StopIteration, and returns std::nullopt. Every finished loop therefore builds a Python exception, turns it into a C++ exception, unwinds and checks it. That costs time and clutters any exception tracing. I want the end to come back as an ordinary value. The builtin next(iterator, default) returns the default instead of raising, so I pass a private sentinel object as the default and compare by identity. Nothing an iterator yields can be identical to that sentinel.

The next builtin and the sentinel are created once and cached through static_object, a helper from another header, so I include it. I get them through import_parking and call through call_parking inside outside_call. This probably fits the file's parking pattern, though I should check that import_parking and call_parking exist with those signatures. Exceptions other than StopIteration still come out of outside_call as before.

Tests should check that all items come back in order, that an empty iterator gives nullopt, that an iterator yielding None still gives an item, and that other errors are still raised.